The message list window ignores the keyboard shortcuts of the lists. Esc does not bring the message window back, and the "switch to next window" command does nothing. It should behave like the other list windows, so that keyboard users can move between the program's windows without the mouse.

The header I am editing is the message list window's (it has thread_tree and message_ref includes and QListView). It has callbacks like onShowMessageWindow and onMainCommand but no accelerator table. The main window installs its actions into an accels_ vector, and I am moving that into a shared InstallAccelTable helper. I give this window its own accels_ vector plus an onSwitchAway hook. Command 1504 then asks the owner to activate the next window (area list, query, reminder or message window). If the hook is unset, it falls back to onShowMessageWindow and keeps the list shown.

I use a std::function hook rather than having the list find other windows itself, because the owner knows which windows exist. Esc goes through command 2, the same path as the existing handling. In the implementation I also route 2031 to the main command and redraw lines whose load failed. The area list gets the same treatment. Tests should pin down that 1504 falls back to the message window when the hook is unset, and that the list window stays visible afterwards.